Both corrupt-file tests, the truncation one and the bit-flip one, build the same known-good 40 × 30 pattern image in each format and read back its bytes using identical copied setup code. If one copy changes how the sound file is made, the two tests can quietly start damaging different inputs. This setup should be shared so both tests always start from the same sound file per format, with no change to what the tests check.

Today TruncatedFilesAreRefused and BitFlippedFilesNeverCrash each create a PicBufHolder from Pattern(40, 30, 3, 8) outside their loop. Then, for every extension in bmp, png, jpg and tif, they build a "good." path in the ScratchDir, save the picture there with SaveImageFile at quality 90, and read the bytes back with ReadBytes. These three lines, plus the pattern itself, are copied word for word in both tests. Only the damage applied afterward differs: truncating to a set of keep lengths, or seeded bit flips over 60 rounds.

I want to pull that into a file-local helper in an anonymous namespace. It takes the ScratchDir and the extension and returns the byte string. A per-test fixture is the other option the structure suggests, but the tests loop over extensions rather than being parameterized, so a plain function that takes the extension fits better and keeps each test body readable. The helper builds the pattern on each call instead of once per test. With a 40 × 30 image that costs nothing, and it keeps the helper self-contained. It still writes to the same "good." file name in the same scratch directory, so later writes of the "cut." or damaged files are unaffected.

Both tests' assertions stay the same. The useful check is that each test still runs all four formats and that truncation sizes derived from bytes.size(), including size minus 200, still come from the same saved file as before.